The order-quantity charts for the capacity-limited models do not match the cost tables. For model 3 with an outside store, the curves show only own-store costs, so their lowest point and their values differ from the table's optimum and rows. For model 2, the table lists order quantities the store cannot hold. The charts and the table should show the same model: for model 3, outside-store costs beyond the capacity, and for model 2, nothing beyond the capacity.

In ShowCostTableModels1To3, the model 3 samples come from CostTableOwnStoreRow, starting at TableStep. The table itself may use CostTableOutsideAt when the outside store is on. So beyond the capacity the chart shows own-store holding, not the outside rate the table prices. I will compute each sample directly from CostTableOutsideAt. I place sample k at TableStep + (k−1)·TableStep/12, the position the charts use. Ordering goes into the ordering sample and the sum of own and outside holding into the holding sample. total() gives order-plus-hold, and OptPurchaseCost is added on top for the overall total. I keep the sampling running even when the table overflowed. The comment should then say the charts draw the model's costs rather than own-store costs.

For model 2, the unbounded loop adds rows past C. Before incrementing i, I check whether q exceeds C and end the table there with endWith(i). The check uses a strict greater-than, so a row exactly at C remains. The models 6 to 12 sampler probably needs to mark out-of-store samples as OptNotFeasible; that is done alongside. Tests should pin down that the model 3 curve's minimum is not below OutsideOptimumCost, and that the sample at 800 equals the table's 1.350,00 € row. They should also check that no table row for model 2 or 8 exceeds the capacity.